When the Gemini response body contains broken UTF-8, the bytes go as they are into the parser and into error messages. That can break the dictation or pass invalid text on to the history, notifications and logs. An answer that is cut off partway should also count as a network failure, not an API error.

Right now read_generate_content_response passes the raw body to json::parse. When the parse fails, it returns error.what() unchanged, and that message can quote the exact bad bytes where parsing stopped. So invalid UTF-8 from the server either ends up in parsed strings or gets into the error text, and from there into history, notifications and logs. I want to make the text valid once, at the point where it comes in, by running the body through core::to_valid_utf8 before parsing and doing the same to the exception message. That way everything downstream only sees valid text. Cleaning it later at each consumer would be scattered and easy to miss. The OpenAI and Ollama readers need the same treatment.

The transport check currently treats only is_connect() or is_timeout() as a network failure. A connection reset while the body is still arriving falls through to the Api error. I am switching to error.is_network() so the HTTP layer decides what counts as a network failure. Tests should check that invalid bytes come back as U+FFFD and that a truncated answer is reported with the Network kind.